The report-by-exception test for Sparkplug NDATA after a runtime tick only checks that the message has the next sequence number, carries more than one metric with matching values, and includes the level tag. It never checks that the message carries exactly the tags that changed in that tick. A tick could publish unchanged tags or drop changed ones and still pass. The test should pin down that the set of published metric names equals the set of tags whose value changed during the tick.

Right now dataByException advances the runtime by one tick and decodes the next NDATA. It checks the seq against SparkplugEdgeSession::nextSeq, requires more than one metric, compares Double values to the tag values, and checks that the message names include level. The comment above the block claims "every variable that changed in it, once, in one message", but only the "in one message" part and the values are checked. Nothing checks that the message holds every changed variable and only those.

To pin that down, I snapshot every tag's TagValue by name just before advance(1). After the tick I collect the names whose current value no longer equals the snapshot. Then I compare the collected metric names against that set. Because the test compares tag values, the comparison depends on how TagValue equality is defined, probably value plus quality; that needs a look. A tag whose quality goes back to good, as level does, should count as changed. The snapshot has to be taken before advance(), because the runtime may update the tags synchronously.